The quest story drives the increase close-up (the dialog that also hosts the chips puzzle) by calling straight into that dialog's concrete class. Because of this, story logic cannot run or be checked without the full dialog, its menu base and its rendering. I want the increase close-up to be usable by the story through a narrow, story-facing contract. The story should still be able to find and show objects, set and play blocking animations, clear the move-in rect, read the level path and screen position, and turn on chips mode. It should not need to know the concrete type.

Right now CIncreaseDialog derives only from CCloseUpDialog. PlayBlockingAnimation and EnableChipsGame are plain members, and the story probably reaches the level path, object lookup, ShowObject, SetObjectAnimation and ClearMoveInRect through the close-up base. That couples the quest code to the whole menu hierarchy. I'm adding a second base, StoryCloseUp, declared in game/scene, that lists exactly what the story does with a close-up. The dialog implements it, so story code and tooling can hold an interface pointer instead.

Half of these operations already exist on CCloseUpDialog under the same names. With two bases declaring them, I override each one explicitly and forward to the CCloseUpDialog version. That keeps a single behaviour and avoids ambiguous lookups. Object lookup goes under a distinct name, FindStoryObject, which forwards to FindObject so the story's lookup does not clash with the base's. GetScreenPosition has no base counterpart here, so I build a Voro::Vector2 from the dialog's x and y. PlayBlockingAnimation and EnableChipsGame keep their current bodies and just gain override. I'd rather do this than move the story's needs into CCloseUpDialog, because that would keep the dependency on the menu class that I'm trying to cut.

The parameter lists must match the interface exactly, including fade, looped and hideAtEnd, or the overrides won't compile. The story's call sites need to switch to the interface, and that still needs a look across the quest code. A test should drive the dialog through a StoryCloseUp pointer. It should check that EnableChipsGame still turns chips mode on and that a blocking animation still blocks input and defers a close. It should also check that the forwarders return the same as the base calls.